Saving a project clears the unsaved-changes flag even when the user edits something while the save is still running. The file only holds what existed when the save began, so those later edits look saved but are not. They should stay marked unsaved.

Today saveTo creates the output file, checks the database and writes it, then unconditionally calls clearUnsavedChanges, which sets the flag to false. A save takes time, and the page can mark a change or a setting can be committed to the database in the meantime. That edit is not in the file, but the flag and window title say everything is saved. My fix is to take a save point right after the out file is created, before the database check and write. It records how many marks the flag has seen and how many main-database commits exist. At the end, the flag is cleared only if no commit happened and no mark came in since that point. Tracking a plain bool cannot tell "marked again" from "still marked", so the flag becomes a small UnsavedChanges object with a mark counter and a compare-and-clear.

Commits and marks are checked separately because either can come first. A change marked before the save but written during it must still stay unsaved. Load and close keep the plain clear, and Startup should use clearUnsavedChanges instead of storing to the atomic directly. The test holds the save at its "Saving Project (100%)" progress report and covers four cases: a mark before the save, a write plus a mark during it, a mark before plus a write during, and a mark alone during. It checks the flag, the last unsaved_changes_update event, and that the reopened file still holds "before".